The calculator does not yet recognise dates, times or time-zone abbreviations in input, although the engine's planned extractor list includes them. Users should be able to type dates, times and zone abbreviations like other quantities, and have them read according to their locale and the current clock.

Today initializeExtractors registers the number, structure and string extractors. A comment lists further names the engine knows, including DateExtractor (needing the localizer) and TimeZoneAbbreviationsExtractor (needing the string-range detector), each also taking the string extractor. Neither is registered, so date and zone input never gets recognised. Elsewhere initializeDates is an empty stub. I plan to drop it and register both extractors directly in initializeExtractors, next to the other extractors, instead of adding a separate initialisation step that would only duplicate ordering concerns. The DateExtractor gets a DateRecognizer built from locale() and clock(), so parsing follows the locale and relative dates use the injected clock. I also trim those two names from the pending-list comment.

Because the clock drives relative times, stop() should also call stopMinuteTimer so no timer keeps running after shutdown. Tests should check that a locale-formatted date and a known zone abbreviation are extracted, using a fixed clock, and that stop leaves no timer active.